The headless renderer writes its PNG from a cairo surface that the headless runtime owns. The runtime is moving away from cairo and SDL toward plain pixel buffers and its own X11 window code, so the renderer needs to produce the same image from the runtime's raw pixels instead.

Today main runs the form headlessly and passes headless.canvas().surface() straight to write_png. With the headless runtime now moving under headless/ and the cairo helpers under draw/, I expect the canvas surface to stop being the runtime's public face. What it should expose is its pixels as 32-bit words. I probably should not turn write_png into a hand-written encoder. The simpler route is to wrap those pixels in a cairo image surface made with cairo_image_surface_create_for_data, using CAIRO_FORMAT_RGB24, options.width and options.height, and a stride of width * 4. I hold it in a runtime::CairoSurface so it is destroyed on every path. write_png itself stays as it is.

The pixels come back const, and cairo wants a mutable pointer, so I need a const_cast. Encoding only reads the data, and I note that next to the cast. The wrapper assumes the buffer is tightly packed at options.width by options.height. That is worth checking against what headless.pixels() returns. A test should render a small form and compare the PNG's size and a few pixels with what is expected.